Loading an image opens the file by name several times: for the admission checks, for TIFF pages read without the library, for the library decode, and for the alpha fixes. If the file is replaced or rewritten between those opens, the checks approve one file and the decoder reads another. Every check and the decode should read the same single open of the input, including when appending a page under the file lock.

Today `loadImage` takes a `const char* path` and passes it on. `admitImage` gets the path, `readAsOtherReadersDo` builds a fresh `FileSource(path)` for `readTiffPageSamples`, `loadWithLibrary` either calls `FreeImage_Load` on the path or opens its own `FileSource`, and `readAlphaAsOtherReadersDo` receives the path too. Each of these is a separate open, so nothing guarantees that they all see the same bytes. I'll have `loadImage` and `readAsOtherReadersDo` take an already-open input object and hand its `bytes()` to every reader. `loadWithLibrary` then takes a `ByteSource`. BMP, ICO and TARGA keep their own loaders. Every other format goes through `loadFromSource` instead of `FreeImage_Load(path)`. The stream adapter moves into its own header so the multipage opener can use it through `FreeImage_OpenMultiBitmapFromHandle`.

Callers have to change along with this. `appendPage` admits and reads from the file it holds under the lock. It opens the single-page file once and passes its bytes to `joinPage`. The header of `readAlphaAsOtherReadersDo` and the other admission helpers still need a look to make sure they take the input and no longer take a path. The lock's file can be unreadable, and then the open failure should still be reported the way the library would report it. Tests should check that TIFF, BMP and the formats that used to load by path still load the same as before. They should also check that an unreadable multipage file gives the open-failure report before the load-failure message.